When a drawing file carries its own origin offset, Open checks whether the read model stays finite against the document's current offset, not the one the file brings. A model that only goes out of range once the file's offset applies is accepted, and one that is fine under the file's offset may be refused. Open should judge the read model with the offset it will really have. The refusal in the history should say precisely what is out of range.

Today OnOpen calls BuildReadModel with only the file and the build step. BuildReadModel empties the model, builds, and asks ReadModelStaysFinite whether everything is still finite. On failure it writes a fixed ReadOutOfRangeReason text to the history. That check uses the document's own OriginOffset. Yet when the file has a view, content.view.ApplyToDocument runs only after the check passes, and that is what installs the file's originOffset. So the check sees one offset and the model then runs with another. The range check is also broadening from plain finiteness to a range fault that can name what failed, for example a text, so a single fixed reason no longer fits.

I will give BuildReadModel an optional const double* offset, defaulting to null, which means the document's own. OnOpen passes content.view.originOffset when content.hasView. I pass it into ReadModelStaysFinite, which now also fills a wxString reason, and I put that reason into the history line. I could apply the view to the document before the check, but then a refusal would also have to restore the offset and the rest of the view state. Handing the offset to the check leaves the document untouched until the file is accepted.

InsertFile keeps the document's offset. It only needs the new reason out-parameter. Tests should cover three things: a text whose height is out of range reads, but the range check reports it as a text fault; a large height within range passes; and line points near the new bound are refused once the origin offset is taken off.